When a curve's outputs are streamed, each output file is checked again to see whether it is written in place, even though canStream has just found that none of them is. The repeated check should go. The files should open under temporary names directly, with the same error messages and cleanup as now.

Right now openStream calls OutputFile::open on the spectrum, weights and bands paths. open calls writesInPlace(path) itself to choose between writing directly and writing to a temporary name. canStream has already made that decision for every output of the curve, because streaming only happens when none of them is written in place. So the second check repeats work. It also leaves room for the two answers to differ if the path changes between the calls. I would rather act on the answer canStream gave than ask again.

OutputFile is getting an openTemporary that skips the check, with open and openTemporary sharing a private openAs(path, special). openStream needs no other change: it swaps its three open calls for openTemporary, and the failure paths stay the same. Each still reports "cannot create" with reason(error()) and discards the outputs already opened. openTemporary's precondition excludes "-", so I still need to confirm that canStream never lets standard output through. A test should show that streamed outputs appear under their final names once committed and that an open failure still gives the same message.